In GetSampleCatalogue, the function-local static table of sample images is named `catalogue` in lower case. That breaks the naming convention for constant tables that the rest of the code is expected to follow. The name should be brought into line so the code reads consistently and passes style checks. Behaviour must not change.

GetSampleCatalogue builds a static const vector of SampleInfo entries once. Each entry gives a family, file name, image type, version string, tag and a count. The function returns a reference to that vector. The table is effectively a constant, yet it carries a lower-case local name, unlike how constants are probably spelled elsewhere in the project. The only fix needed is to rename it to an upper-case constant name, CATALOGUE, and update the return statement to match.

I don't move it to namespace scope or turn it into a free global. Keeping it function-local keeps its lazy, thread-safe initialisation, and callers still receive a const reference to the same object. The entries themselves, including the comment about router version prefixes, stay exactly as they are. No callers use the local name, so nothing else should need updating. It is still worth a quick search for other lower-case constant tables. Existing tests that read the catalogue should pass unchanged.